Clearing leftovers from the download folder fails on deep trees. A leftover nested more than a fixed number of folders deep cannot be removed, and a tree well within that number can still fail when the process may open only a few descriptors, because every folder on the way down stays open. The removal also refuses to work at all when the kernel's statx does not report a mount. Leftovers of any depth should be removed, with a small, fixed number of descriptors open. The removal should also work on such kernels, while still keeping every existing guard on mounts and on the configuration and log folders.

Today `TreeRemoval` works recursively. `RemoveBelow` opens each entry as an `O_PATH` place, judges it, and for a folder calls `Empty`, which recurses with a `depth` argument. `kMostFoldersDeep`, 256, bounds that depth, and its own comment says one descriptor is held for each folder on the way. So the depth is capped, and the number of descriptors grows with depth, which can exhaust `RLIMIT_NOFILE` long before the cap. Separately, `Describe` fails with `ENOTSUP` whenever `STATX_MNT_ID` is missing from `stx_mask`, so there is no removal at all on kernels that do not fill it.

I'm replacing the recursion with an explicit stack of `Level`s. Each level keeps its name in the folder above, its identity, the length of its path prefix, the names it held, the index of the next name, and whether anything in it stays. `Enter` reads a folder's names in full when it is opened, so its descriptor can be closed before going deeper. `Take` does what the top of `RemoveBelow` did: open the entry as a place, check spared identities, compare mounts, and remove it. Its result is `kGone`, `kStays` or `kFolder`, and for `kFolder` it hands back an `Opened`. To climb back, `Up` opens ".." from the current folder and accepts it only if its identity matches the saved one. Otherwise it fails with a failure text, so a folder that moved while being emptied is never taken for its parent. I prefer this to raising the cap, which only moves the limit, and to reopening each level by its path from the top, which could reach a different folder if something is renamed or mounted on the way.

For the mount, a `MountIds` member supplies the id when statx does not report one. `Describe` then stops insisting on `STATX_MNT_ID`, and `Remove` obtains the starting mount through `mounts_.Of`. `IdentityOf` gathers the device-and-inode construction that was inline before. How `MountIds` finds the mount, and what it keeps, still needs a look in its own file.

The test should lower the descriptor limit to a few dozen above what the process already holds and plant a leftover a few hundred folders deep. It should then expect that leftover gone, and expect the bind-mount cases (configuration folder, log folder, foreign mounts) to still stay whole with their lines. The same body should probably also run where statx does not report the mount.